The language-switch benchmark (110 labels, 20 actions, a Danish and an English text for each) always forces the offscreen platform, even when QT_QPA_PLATFORM already names one. That makes it impossible to run it against a real display. The other benchmarks each have their own version of this check, and they do not agree: some test whether the variable is empty, others whether it is set. All benchmarks should run offscreen only when no platform has been chosen. The benchmark's main function should also become readable, with the same window, tables and measured figures.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so a platform chosen by the caller is thrown away. The other benchmarks guard this call, but not in the same way. Some use qEnvironmentVariableIsEmpty and one uses !qEnvironmentVariableIsSet, so a variable that is set but empty gives different results depending on which benchmark runs. I want a single inline helper in the bench namespace of the shared header, next to median and medianMs. It sets offscreen only when the variable is empty, which matches what most of the callers already do. Every main, including this one, calls it before the application object is made. The header needs QByteArray for qputenv.

The rest of this main is one long block. It creates the widget and the dispatcher, then runs two loops that fill the components list and four QStringLists by hand. Each entry is written as name + d + text + d + text + d, with d being QChar(1). After that it builds the QtForm and the Translator, and only then come the measurements. I want to move the setup into a small class, TranslatedWindow, in the anonymous namespace. A static entry(key, danish, english) builds each delimited string, and addLabel and addAction each add one component. The measuring code then only reaches w.dispatcher, w.translator and w.labels.

A few plain free functions could do this too. But they would have to pass the window, the component list and four string lists around, and the form and translator must live exactly as long as the window. Keeping them as members keeps that lifetime in one place. QtForm can only be built once the component list is complete, which happens in the constructor body. So it has to be held in a std::unique_ptr, not as a plain member that would be built in the initializer list. The translator stays parented to the window, as it is now.

The output must not change in any way. The form's font and charset entries end in an empty English field, so entry(name, font, QString()) gives key, d, font, d, d, which is exactly today's string. The order of entries stays the same: the TBenchForm entry comes first, then labels, then actions. Components go labels, then actions, then the dispatcher last. The dispatcher is still created first, so the window's child order stays the same. The steps after the form is built stay in order: setNumOfLanguages(2), then assigning the four stored lists, then the language names, then setActiveLanguage(2) before setLangDispatcher. The lambda in the direct loop already uses a local named lang, which used to shadow the translator pointer. With the pointer renamed to translator, that shadowing goes away.

Destruction order deserves care. In the class, window is declared before m_form, so m_form is destroyed first and the window later deletes the translator. In today's main, form is also declared after window, so the order is the same as now. Whether the Translator's destructor touches the form still needs a look, but this change does not make it any worse.

To check the result, the "130 components: English again" verdict must still pass: after the measured switches, labels[0] reads "English 0". The four timings should stay in their current range, since only the setup moves. I would also run once with QT_QPA_PLATFORM set to a real platform to confirm it is respected, and once with it unset to confirm the fallback to offscreen.